The test file has two formatting problems. Its standard headers are not in alphabetical order, since `<cstdio>` comes before `<cstdint>`. The trailing comments in the wide-character grid test table do not line up. Reorder and realign them so the file passes the project's formatter check and stays tidy, with no change in behaviour.

The include block lists `<cstdio>` before `<cstdint>`. Sorted order puts `<cstdint>` first, and a formatter that sorts includes would flag this. In the cases table of the PutsWideCharactersAsCursesDoes test, three entries have their trailing `//` comments at a different column from the entry with the longest initializer, `{3, 4, U"\u4e2d\u6587\u4e2d\n\u0301a"}`. That row keeps its comment two spaces after the comma that follows its closing brace, which the three short rows do not match.

The fix is purely cosmetic. I swap the two includes and pad the three short rows so their comments line up with the long row. The row with no comment, `{3, 6, ...}`, stays as it is. The rows, sizes, string literals and comment text stay the same, so the test checks exactly what it did before. No test change is needed beyond the formatter accepting the file. If other files were touched in the same formatting pass, they probably need the same check.